Publishing a bulletin is slower than it needs to be. Each story page repeats the same stories' texts, for example a running order shown on every page. Every time a markup value is written out, it is sanitized again or converted to plain text again, even when the same text was processed moments before for the previous page. With many stories this repeated parsing adds up. The aim is to do that work once per distinct text while publishing. Output must stay byte-for-byte the same, and memory use must stay bounded.

Today TswOutput::Encode handles markup in two places, and both run a full parse every time. For a Markup value in HTML content it calls SanitizeHtml(value.text, value.scripts). For the plain-text path, any non-Text value goes through HtmlToPlainText, with the text first passed through TswLineBreaks when value.lineBreaks is set. Neither result depends on the MarkupContext beyond the branch taken. The result is a pure function of the text plus one flag. So when the same story text shows up on every page of a bulletin, we parse identical input over and over.

I want to memoise these two calls inside this file. The key is the text with one leading character that names the operation and its flag: scripts kept or stripped for sanitizing, and line breaks on or off for plain text. That way the four variants can share one QHash without colliding. The cache is static thread_local, so no locking is needed. It has a character budget: when the running total of key and value sizes goes past it, the whole map is cleared and counting restarts with the new entry. That is cruder than LRU but cheap, and it avoids keeping per-entry ordering. The value is computed before the budget check, so a single oversized text still comes back correctly. The cost is only that it evicts everything else. Escaped Text values and Html values in HTML content are cheap already, so they stay uncached. After the cached plain text is returned, the attribute and escaping steps still run per context as before.

Tests should pin down that output is unchanged. The most useful case puts the same story through templates that differ only in declared charset, and checks that the page stays ASCII while title and body survive exactly. Running the same text twice through one thread then exercises the cache-hit path.